The editor tracks unsaved course changes in two places: a per-course EditorChanges flag and a form-wide G_CRSChanged flag. Tests and callers set each one by hand and can let them drift apart. Course change state should have a single source of truth for each course, and the form should report "any course changed" from it. The start-up reload test should mark a course unsaved through that model.

Today the reload test marks its course dirty by setting course->EditorChanges and form->G_CRSChanged itself. It then checks that both flags survive when the author answers Yes to "Some changes were made" and the open courses are kept. Setting the two flags separately only works if every writer keeps them in step. Other tests already show this breaking down: drill text has its own g_Changed, and MarkCourseChanged is yet another way in. I am moving course state behind a per-course document, reached through DocumentOf(course), with SetUnsaved and SetSaved, and the form asks AnyCourseChanged() instead of keeping a global flag.

In this test, one SetUnsaved call replaces the two assignments. The final check becomes AnyCourseChanged(), and the test still expects course->EditorChanges to be true. So EditorChanges probably still mirrors the document state, and SetUnsaved has to set it. The test should pin down that a reload without course files keeps the same course object, leaves it unsaved, and still reports a changed course.